Splitting can still destroy a file it depends on. The only file the pieces are kept from replacing is the MP3 source. If the breakpoints came from a cue sheet, a piece name that leads to that sheet overwrites it with audio.

There is a second problem. Every piece reopens the source by its path. If that name comes to point at something else partway through a split, the later pieces are cut from the wrong bytes.

I want all pieces cut from the one source that was opened when the split began, and the loaded cue sheet kept from being replaced. Both the plain split and the exact split should work this way.

Right now `Split` and `SplitExact` both take a source path. They call `RefuseUnsafePieces`, which walks the piece names and throws `ERefusedSplit` in four cases: a piece is the same file as the source, names something other than a regular file, is a link that leads nowhere, or shares a file identity with an earlier piece. After that, the plain path calls `FileCopy` for each piece. `FileCopy` builds a fresh `InputFile` from the path and seeks to the offset. The exact path opens its own `InputFile` once. The only thing these checks know to protect is the source, and the plain path depends on the source's name staying bound to the same file for the whole split.

I see two separate causes. The first is that the protected set is hard-wired to one file, so the GUI can't add the cue sheet the breakpoints were read from. The second is that reopening by name ties the bytes of each piece to whatever the path resolves to at that moment.

I don't want to add a second special case next to the source check in `RefuseUnsafePieces`. Instead I'll let the caller pass in a `WritePolicy` of extra files to protect. `PolicyForPieces` adds the open source to it under "the source file" and checks every piece name against it in one pass. `PieceWriter` also receives the policy, so the protection is in effect at the moment each piece is written, not only during the scan before the first one. I expect `CheckAll` to carry the old rules: non-regular targets, dangling links, and two pieces that are one file. I still need to confirm that before I drop the old function, because otherwise those refusals disappear quietly.

On the source side, `Split` takes an already open `InputFile&` and gives it to every `FileCopy`. `FileCopy` no longer seeks. It reads with `ReadAt(position, chunk)` and advances `position` after each block. When the offset is at or past the size, count becomes -1 and the loop never runs, so the missing seek in that branch changes nothing. The empty piece is still committed. In the GUI, `SplitLocked` opens the source once and passes it to whichever mode is checked. `AlsoRead()` protects the sheet path when a sheet is loaded, and that means `sheetPath_` has to be set in `OpenCueSheet` and cleared in `OpenMp3`. `SplitExact` switches to the passed file, and its stream-error message takes `file.Path()` now that it has no separate source path. Saving a cue sheet should show a refusal as an error box instead of using its own `IsSameFile` test against the MP3. I still need to check that the writer it calls enforces that rule.

There are edge cases to keep in mind. With a single breakpoint there are zero pieces, so `PolicyForPieces` runs with an empty name list and nothing is written. `SplitExact` returns before building a policy when it has fewer than one piece. A template with no placeholder makes every piece the same name. The tests expect that case to keep the last piece and not be refused, so whatever `CheckAll` does must not treat a repeated name as two pieces sharing one file. The tests call `Split` with paths in many places. A small `SplitFile` helper can open the file and forward the call with a default, empty policy.

The existing tests should keep passing through that helper: piece bytes between neighbouring breakpoints, offsets counted from the tag, existing pieces replaced whole, and no output for a single breakpoint. I'll add new tests for these cases:
- A template whose piece resolves to a protected sheet is refused, and nothing is written.
- A template that hits the source is still refused.
- Renaming or replacing the source path after opening still gives pieces cut from the original bytes.